A viewer that asks for a deep back-fill gets all of it written to its socket at once, together with the welcome and the current state. What waits in memory for that viewer therefore grows with the depth it asked for. Deep back-fills should go out in bounded pieces, so the queue stays small however many entries are asked for. Entries stored while a back-fill is under way must follow it in storage order, each exactly once. Entries that drop out of the ring before they could be sent should count as missed.

Today `EntryRing::newest` walks the per-category rows from the newest backwards. At each step it takes the category whose next entry has the highest sequence and collects the matching entries into a vector, which it reverses into storage order. The greeting encodes that whole vector behind the snapshot, writes it, and raises the viewer's limit by whatever now sits in the socket. A request for tens of thousands of entries thus becomes one large burst of writes. The ring can only answer "the newest N", so there is no way to hand out the same back-fill a piece at a time.

I want the ring to hand out a resumable position. That position must stay valid while new entries are prepended and old ones evicted. A plain index into `rows_` would shift on every add, so I count positions absolutely per category. A new `added_` counter grows on every `add`. A cursor entry is then "entries of this category already passed", measured from the first ever added. With `evicted(i)`, probably `added_[i]` minus the row's size, a cursor maps back to a row: the offset from the oldest stored entry is cursor minus evicted, and since rows are prepended that entry sits at `size - 1 - offset`. Its sequence sits at that same offset in `sequences_`, which is pushed at the back.

Setting the start reuses the existing backward walk, but it only counts matching entries until it has `count`. It then turns each category's "not looked at yet" remainder into a cursor. Reading forwards is the mirror image: among categories whose cursor is short of `added_`, take the lowest sequence, advance, and emit. Before reading, any cursor that has fallen behind eviction is moved up to `evicted(i)`. The shortfall is reported through `gone`, and the server adds it to `missed`. A slow viewer thereby learns it lost entries instead of reading a stale offset.

Filtering needs care. The back-fill honours the hello's category and host, but entries stored after the hello are live deliveries. Those now reach a back-filling viewer through the same cursor, so they come in order and only once. I record `nextSequence()` at greeting time as `filterBefore`. Entries below it are filtered as asked, and entries at or above it pass unfiltered, probably the way live deliveries treat them now; that still needs a look. One edge case: when a category was asked for, the other categories start at `left` zero, so their cursors sit at the oldest stored entry. `takeAfter` then steps over their old entries and skips them. That is correct, but a piece may cost more work than its size suggests. Cursors that reach `added_` simply drop out, and the loop stops when none is left or when `limit` entries have been taken.

On the server side, greet sets up the cursor and filter state and sends the snapshot with the first piece. `continueBackfill` then sends further pieces whenever the socket drains below a byte threshold. The `bytesWritten` handler drives it, and the catch-up path waits until the back-fill ends. The old step that enlarged the limit for the back-fill's allowance goes away. `newest` has no callers left once greet switches over, so it can go too. The `matches` lambda becomes a free helper both functions share.

The test should fill the ring past its bounds with entries padded enough that the back-fill outlasts the socket buffer. It should store more entries from inside the batch handler while the back-fill runs. Then it checks that the first 30,000 plus those extra entries arrive whole, in storage order, with the right categories, and that a second viewer filtered by category gets exactly its newest bounded share.